A meter's per-core graph row, such as eight processors on 26 points, puts bar edges between device pixels. Those strips lose the cached bar images and have their rounded bars filled as paths on every redraw, which is costly. Between-pixel strips should use the cache too, and look exactly as filling the paths would, at any device pixel ratio.

Today drawStripBars maps each bar's rectangle through the device transform. It copies kept sprites from BarSprites only when every bar, and every bar's filled height, lands on whole device pixels. That check uses the whole() helper and the devicePixels lambda. Any fractional edge sends the whole strip to path filling. A row of eight slots of 3.25 points fails that check, so it always takes the slow path. The sprites are already keyed by each bar's own rectangle and transform. If I draw a sprite shifted only by whole device pixels, it keeps the same subpixel placement, so the copy matches the path fill whether or not it sits on whole pixels. That lets me drop the alignment test and keep path filling only for transforms beyond TxScale.

Once every bar of every redraw looks up a sprite, the Hash matters. I'll mix the doubles' bits directly, and turn -0 into 0 first so keys that compare equal also hash alike. The test needs a per-core row between pixels at ratios 1, 2 and 1.25, with values that include 0 and 1.0. Each case should pin the result to what the existing test expects, pixel for pixel.